The program always exits successfully, even when its output was lost: a closed pipe, a full disk, or standard output closed at launch. A closed pipe can also kill it through SIGPIPE before saves finish. Output failures should be reported and should give a failing exit status. A closed standard descriptor must not be taken over by the matrix file.

Today startStandardConsole registers an atexit handler that calls standardConsole->flush() and ignores its result. DescriptorSink::write already returns false when a write fails, so the failure is known but nothing acts on it. Because atexit runs after main has returned, it can no longer change the exit status. I am replacing it with finishStandardConsole, which main calls and returns. It flushes, and if the flush failed or stdout was closed at start, it prints one line to stderr and returns EXIT_FAILURE. I also ignore SIGPIPE, so a reader that goes away produces EPIPE instead of killing the process. The rest of the input, saves included, then still runs. Before anything else, closed descriptors 0–2 get /dev/null, and I record whether stdout was among them.

A non-blocking stdin that returns EAGAIN must wait in poll rather than be read as end of input. The test harness needs a few new restrictions: closed input, non-blocking input, an empty standardOutput path meaning closed stdout, and a reader that is gone. The harness also ignores SIGPIPE itself, and the child gets it back as SIG_DFL. Building the ConsoleLocale is costly, so I am adding a Console constructor that takes a ready-made one, which the tests can cache per locale name. Tests should pin down the failing status and the stderr line for each failure case, and that saves still happen after the pipe closes.